Timer interrupts never reach the CPU. TIM3 and TIM4 now raise and lower their interrupt line as flags are set and cleared, but the core has no way to treat that line as a level-sensitive NVIC input. Without that, timer handlers never run. A handler that returns while its peripheral still requests service should be entered again, as on real hardware.

Today the CPU only understands pending state through set_pending. exception_return just decrements depth_ and advances time by the return cost. A peripheral line is not a one-shot event, though. On the NVIC a rising line pends the interrupt, and if the line is still high when the handler exits, the interrupt pends again. I'll keep a small per-IRQ bitmap, lines_, sized for three words. set_irq_line records the level and calls set_pending on a rising line. It only clears the bit on a falling line. It does not unpend, because an interrupt that is already pending stays pending on the real part.

On exception return I pop active_[--depth_] and subtract kIrq0. If the result is a non-negative IRQ whose line bit is still set, I pend it again. System exceptions come out negative and are skipped. The alternative, re-pending from inside the timer, would duplicate NVIC logic in every peripheral.

Board then wires the tim3/tim4 listeners to kTim3Irq/kTim4Irq. Tests should pin down three things. A handler that never clears SR must be re-entered. A handler that does clear it must run exactly once. A line that falls while the interrupt is pending must still deliver one entry.